The layout view can show and navigate the map, but lights cannot be selected in it. The rectangle, line and point selection gestures do nothing, and a light's own selection toggle is ignored. Users need to pick lights on the layout, and the order they pick them in must be kept, because later edits such as creating a group from a point selection depend on it. Layouts can hold thousands of lights, so checking, adding and removing lights from the selection has to stay fast at that size.

Right now `handleLightSelectionChanged` marks both its arguments unused. A comment says the selection tools and layout edits are still to come. The selection is a plain `QList<quint64> m_selectedLights`, and `selectedLights()` returns it as it is. `handleUpdatedLight` decides a light's brush with `m_selectedLights.contains(uid)`. That is a linear scan, and so would be every membership test and every `removeOne` the gestures need. With thousands of lights and a rubber band that adds and drops lights as it moves, that cost grows quickly.

I still need order, so a `QSet` on its own is not enough, even though it is the obvious fix for membership. Instead I keep the list and put a `QHash<quint64, int> m_selectedIndex` beside it, mapping each uid to its slot. Appending inserts into both. Removing only drops the hash entry and counts a dead slot in `m_deadSlots`, so it stays O(1). When the hash becomes empty, everything is cleared. When dead slots exceed half the list size, the list is compacted and the indices are rewritten. `selectedLights()` returns the list directly when there are no dead slots. Otherwise it keeps only the entries whose hash index still points at their own position. That check also handles a uid that is removed and then added again: its old slot no longer matches, and it appears once, at the end. `isLightInSelection` becomes a hash lookup, and `handleUpdatedLight` should use it.

I split list maintenance from the visual side. `selectLight` and `deselectLight` only flip the flag on the `SelectionEffect`, and they do nothing when there is no effect. `addToSelection` combines list and flag. `clearSelectionAll` clears the effect, empties the list and disables the context menu, and `clearSelectedItems` exposes that as a slot. `setSelectAllLights` moves into the slots section so it can be connected. For the gestures, the header declares the rect, line and point calculations. It also declares `lightsUnder(const QGraphicsItem&)` to find the lights under a tool, plus helpers to create, update and delete the tool items and keep the cursor current. The source file needs the line, polygon and rect item headers, plus a cosmetic dashed pen for the tools. The moving and group-creation work will override `moveSelectedItems`, `updateSelectedLightPositions` and `handleCreatePointGroup`, so I declare them virtual now and the light drag and gestures can call them.

I still need to check every other user of `m_selectedLights` in the project. Anything that reads the raw list after a removal would see dead slots, so it must go through `selectedLights()` or `isLightInSelection`. The `m_selectionAtPress` and `m_selectionBeforeMove` snapshots should probably be taken from `selectedLights()` for the same reason.

Tests should pin these down. Selection order survives removals. Removing and re-adding a uid puts it once at the end. `isLightInSelection` tracks both operations. Compaction past the half threshold keeps order and indices consistent. Removing the last light leaves an empty list with no dead slots. A clear empties everything and disables the context menu. An updated light gets a red brush only while it is selected.